Whenever a named value or a sheet appears in the sidebar or goes away, the whole sidebar is restyled, colours and all, as if the settings had changed. Named values come and go as the user types, so this work repeats far more often than needed. When rows change, the sidebar should only resize its lists and show or hide the named-values section as rows appear or run out. The full restyle should stay for real settings changes. Nothing the user sees should change.

Today the constructor connects rowsInserted, rowsRemoved and modelReset on both the sheet model and the named-value model straight to applySettings. That function resolves theme colours and sets the header text colours. It shows or hides the sheet list according to the list style, and shows the named-values header and list only when the setting is on and there is at least one row. Then it calls fitLists to size both lists from their row counts and schedules an update(). Only the named-values visibility and the sizing actually depend on rows. The rest is repeated on every evaluation that adds or drops a named line.

I want the row signals to reach a narrower routine. Simply pointing them at fitLists is not enough, because the named-values section's visibility depends on namedValueModel_->rowCount(). Without that, the section would stay hidden after the first name is typed, and would stay visible after the last one is deleted. So I will move that visibility check into the sizing routine and rename it fitRows, since it now does more than fit heights. applySettings keeps the colours and the sheet-list visibility, which depend only on settings, and calls fitRows so that settings changes still get both. The explicit update() call stays only in applySettings, while fitRows still changes visibility and fixed heights. Separately, the named-value model now keeps a row as the same row when its line moves, which should also mean fewer insert and remove signals.

A test should check that the named-values header appears when the first named line is added and disappears when the last one is removed. It should also check that turning off showsNamedValues hides the section even when rows exist, and that both lists' heights follow their row counts.